The grid window catches no errors in its command handlers. If a menu item, a row button, the function frame, a preview click, a grid mouse press, a key in the cell editor or closing the window throws, the user gets no proper message saying which command failed. Other windows are getting one shared way to run and report commands, and the grid window should match. Every user-triggered action in it should report a failure the same way, naming the control or the window close that caused it. When no action handler is attached, behaviour should stay as it is.

Today Form3Window wires everything straight to its handlers. The `on` helper connects each `mnuedit` action's `triggered` signal to its lambda. The `button` helper does the same for the `QPushButton`s in `rowChildren`. The preview's `zoompic` and `Click` signals call `replace`, and `Frame2`'s `targetChanged` and `ok` signals call `Combo1_Change` and `applyFunction`. The event filter returns whatever `gridMouse` or `editorKey` returns, and `closeEvent` calls `m_onClose()`. None of these paths has a try/catch, so an error thrown inside any of them leaves the window unhandled. The window has no message that names what the user was doing.

The window does not hold `model::State`. It reaches the outside world only through `m_actions`. So I would not call the shared window-command runner directly from here. Instead I add a `run(window, what, handler)` entry to the actions interface. The concrete sink already has `m_st`, so it can forward to `runWindowCommand`. A small private `guard(what, handler)` in the window calls `m_actions->run(*this, what, handler)` when `m_actions` is set and otherwise just calls the handler. That keeps the null case the same as now. Some handlers already bail out early on a null `m_actions`, and they keep doing so.

I wrap at the connection points rather than inside each handler body. The `on` and `button` helpers are the natural place for that: they capture the `QAction` or button pointer and pass `app::gui::controlCaption` of it as the `what`. Every menu entry and row button then gets reported under its own caption without touching the handler bodies. For the signals connected one by one, I use the control the user touched. That is `view1` for the preview, `Frame2->Combo1` for the target change and `Frame2->Command7` for the frame's OK. Reaching those two frame members probably needs `QComboBox` included here so the pointer converts cleanly. Closing the window uses the shared closing-window caption.

The event filter needs care, because the guarded handler returns nothing while `gridMouse` and `editorKey` return whether the event was consumed. I keep a local `used` that starts as false and have the guarded lambda set it by reference. If the handler throws and the runner reports it, `used` stays false and the event goes on to normal processing. That seems the reasonable default. In the `targetChanged` handler, the null check on `m_actions` stays outside, but `editContext()` moves inside the guard, since it can be part of what fails.

In `closeEvent` only the `m_onClose()` call goes inside the guard. `m_onClose` is still cleared afterwards and the event is still accepted either way. If the callback throws, `m_unloaded` keeps its old value. That needs a look against what the rest of the window assumes about it. In the same effort the other windows move from bare `connect` calls, or their own try/catch that only showed `e.what()`, over to `connectCommand` and `runWindowCommand`. All windows then report failures one way, naming the control's caption or the window close.

A test should pin a few things. With a stub actions object, triggering a menu action, clicking a row button or pressing OK in the function frame reaches `run` with that control's caption and the window itself. A handler that throws is reported through the runner and does not escape. With `m_actions` null, the handlers still run directly. A failing grid mouse or editor key handler makes the event filter return false. Closing the window still accepts the event and clears the close callback even when the callback fails.